The bounds of a block's own geometry (points, polylines, polygons, arcs, images, pictures, viewports) are computed in two places: the spatial index's per-shape bounds and the document's block extents. The two copies can drift apart, so a fix to one kind can leave hit-testing and zoom-to-extents disagreeing. Each shape kind should have one shared definition of its bounds.

Today shapeBounds switches on every ShapeKind and repeats, case by case, the bounds logic that Document::computeBlockExtents also spells out. Points, polylines and polygons clamp the loop to b.points, while arcs, images, pictures and viewports each check their index first. Text and Insert are the exception, because they need more context. shapeBounds calls addInsert with the document and the block bounds, and the extents code probably needs its own recursion state for inserts. So I move only the self-contained kinds into one helper, addOwnShapeBounds, next to addViewportBounds. It returns true when it handled the kind and false for Text and Insert. Each caller keeps its own Text and Insert handling and falls through to the helper for everything else. A single helper covering all kinds isn't possible, since Insert needs different inputs in each caller.

One difference should go away. The spatial index wrote size_t(s.first) + i, but the extents code wrote s.first + i without the cast. The shared helper keeps the cast. In shapeBounds the default branch ignores the return value, which works because Text and Insert are matched before it, and the wide-pen widening afterwards still applies.

A test should check that the per-shape bounds and the block extents agree for each kind. It should also check that a shape whose first or count runs past its array still yields only in-range points.